ReadFrameASCII is hard to follow. The scanner's state, the buffer and the running count are separate variables passed by reference to a free helper. Reading more characters into a partial frame should become its own clear step of the connection. The framing rules must stay exactly as they are.

Today ScanASCII takes the buffer, a total by reference, a count and a TAsciiScan state, all held in ReadFrameASCII. It gathers the frame at the start of the buffer. A ':' restarts the frame, and noise outside a frame is dropped. A CR not followed by LF abandons the frame, and scanning stops after the LF that completes it. Any new helper on the connection would need the same set of references, which grows worse. So I am bundling the state, buffer, room and total into a TAsciiFrame class with Scan, Free, Space and the state queries. Only its name goes into the header, as a forward declaration beside the new private ScanMoreASCII, and the class itself stays in the source file.

Scan's rules should carry over unchanged, including a ':' in mid-frame and Space() reaching zero. Tests should pin frames split across chunks, noise before a colon and a broken CR. The fuzzer also needs a look so that a chunk carrying a line error always has a character.